The event facility pushes events into pages through a hardcoded `window.__QUORVANE__` global. Meanwhile the bridge script and facility page scripts are moving to an app-configurable global name. If that name is not the default, events are dropped silently and listeners never fire. Event delivery should reach whatever page API global the app is configured with. The event command's argument checks should also stay the same as they are now.

Right now `EventFacility::deliver` builds one script with a call for each listener. The script guards on `window.__QUORVANE__` and calls `runCallback(handler, message)` on it, so the global's name is fixed in C++. The other page-side code now takes its names from `context.names`. That means the event facility must learn the configured global too. I'll make the constructor take `api_global`, store the accessor text once as `api_`, and emit `api_ && api_.runCallback(...)`. I build the accessor as `window[...]` and pass the name through `Json(...).dump()` rather than splicing it into dotted access. That way any name yields a valid, properly quoted JS property lookup, even one with characters that are not valid identifiers. Whoever constructs `EventFacility` has to pass the name, and that call site still needs a look.

While I'm in `handle`, the local `text` lambda duplicates the object/contains/is_string check that the shared `CommandArgs::optional_text(json, key)` helper now does elsewhere. I'll use that with `value_or("")`, which keeps the same empty-string fallback. A test should pin down two things. First, a custom global (including one needing quoting) appears in the delivered script as `window["..."]`. Second, `listen` still rejects a missing event or a non-integer handler.